Reading and writing the user's small text files (server list, hotlist, settings) is done separately in each module, with copies that have drifted apart. These files should all be read with a size cap and replaced only once fully written, in the same way everywhere.

Here, load_server_list opens servers.txt with an std::ifstream, reads at most servers_file_max bytes into a pre-sized string, and trims it to gcount. The hotlist module has its own bounded POSIX read loop. The hotlist, the downloaded server directory and the settings record each write a ".new" temp file and rename it over the old one. These copies differ: only the settings writer fsyncs, and two of them report short writes through a separate byte count. I am moving all of this into one shared helper header. Here, read_file_bounded takes the path, the servers_file_max limit and an output string, and returns false where the ifstream check failed, so the -1 return stays the same. The <fstream> include can then go.

One thing to check is that the shared reader truncates at the limit exactly as the old read did. The servers file stops at servers_file_max bytes, and a missing file must still give -1 before add_builtin_servers runs. A test should load a file longer than servers_file_max and check that the bytes are cut at that point. It should also check that a missing servers.txt leaves the entries untouched.